On X11, presenting a window's backing store sends every damaged pixel through the connection, in strips, as ordinary image requests. For large windows this copies a lot of data per frame and leaves libxcb waiting on writes under load. The display server should instead read large backing stores directly from shared memory, so a present becomes one small request. For that, large pixel memory needs to live in a file the server can be handed. The file must not be resizable by anyone. Small images and systems without such files must keep working as they do now.

Today AllocatePixelMemory takes small requests from calloc (FromHeap: sanitized builds, or under 128 KiB). Larger ones come from a private anonymous mmap with MAP_POPULATE. Nothing about that memory can be shared with another process, so Present in the X11 backend has no choice but to push pixels through the socket. To let the server map the same pages, the memory has to be a file from its first byte. I'll back large allocations with a memfd mapped shared, and fall back to the anonymous mapping when no file is available.

The file is handed to another process, so I'll seal it: F_SEAL_SHRINK and F_SEAL_GROW after ftruncate to the exact size, then F_SEAL_SEAL. Another holder then cannot truncate it and make our writes fault. Each file costs a descriptor, and a process may be short on them, so only a few live at once: kMaxPixelFiles, 8. Past that, allocation quietly takes the anonymous path. A registry under a mutex maps address to descriptor and a serial number. The registry is heap-allocated and never destroyed, because frees can still run during exit. FreePixelMemory forgets the record before munmap, so a new mapping cannot reuse the address while a stale record still names it. A caller asks through PixelMemoryFile, which returns a non-Valid result for small or unbacked memory. The serial tells apart memories that land at the same address, so the presenter can tell when a shared segment it attached is stale. Where MFD_ALLOW_SEALING is undefined, MapPixelFile returns null.

On the presenter side, Present sends through xcb_shm_put_image when the backing store has a segment. Otherwise it uses the strip-sending code, which moves out into SendPixels. The background-pixmap handling and image teardown stay in Present and are shared by both paths.

The test, skipped on Windows and under ASan, should pin down several things. Small memory has no file, and a 1 MiB allocation has one. fstat reports exactly the requested size, and ftruncate to half fails. A second read-only shared mapping of the descriptor sees writes at the first and last pixel. After free, the address names no file. Then I allocate 20 large images at once, check each one reads all zeros, and collect the serials of those with files. I expect between 1 and 8, which confirms the cap and the fallback. None of them may equal the freed memory's serial, even if an address repeats.